The system survey upload is consumed by a separate survey service that reads specific JSON keys and value types, plus the Content-Type and Content-Disposition of the upload. Nothing in our tests today pins those names and types down. A rename or a type change in the survey-to-JSON converter would pass locally and only break on the service side. We want a test that fails whenever a key the service depends on is renamed, dropped, or changes JSON type, or when the upload headers change. It should report each key as its own case.

Today the survey tests check pieces of the converter's output. The nearest one, uploadsCompactSurvey, looks at specific values, for example that operatingSystem carries no release in the compact form. No test states the full contract the service relies on. That contract is the top-level keys dataType, clientID, monitors, operatingSystem, mainMemorySize, cpu and gpu, the nested keys inside each, their JSON types, and the Content-Type and Content-Disposition values on the posted part. If a key is renamed in TSystemSurveyToJsonConverter, or a count turns into a string, the existing tests would probably keep passing.

I want the contract to live in the test as a table: a containing object (empty for the top level, "header" for headers), a key, and an expected type. For header rows the third column is the exact header value. A data-driven test gives one named row per key, such as "cpu.clockSpeed", so a failure names the broken key directly. A single test with a wall of QVERIFYs would stop at the first mismatch and hide the rest.

The data should come from a real upload, not from calling the converter directly. The headers only exist on the wire, and the service sees what TJsonDocumentHttpPostSender actually sends. So I go through a TTestHttpServer, a TFixedRetriever, TSystemSurveyCreator, TSystemSurveyAsJsonDocumentCreator and TSystemSurveyUploader, and wait on the finished signal. Uploading once per row would be slow and pointless. I keep the captured request in a member, m_received, and only upload when its body is still empty, so the first row does the upload and later rows reuse it. This depends on the test object living across rows, which QTest does.

Optional keys are the edge case. The retriever has to fill everything, otherwise a missing key would look like a contract break. I give it a release string ("12" for Debian), one monitor at 1920x1080, 60 Hz, primary, memory of 8 GiB, and a clockSpeed with a fraction (2400.5) so "number" really differs from "integer". I also give one GPU with vendor and device ids and a driver version. The comment says the adapter is known to both WMI and Direct3D; the converter probably merges those sources, and I still need to check that this single entry yields every gpu key.

On types: JSON has only doubles, so "integer" means the value is a double whose value equals its conversion to a long long. "number" only requires a double, and bool, string, array and object map to the matching QJsonValue checks. For arrays such as monitors and gpu, I check the keys on the first element. The container must be an object, and I verify that with the object name as the message, so a missing container is reported clearly instead of every key failing silently.

Beyond this test, only the private slot declarations and the m_received member need adding. The converter itself does not change. The test should pin exactly this: every listed key exists with its listed type, and the two headers hold their exact values.